When `export -o ""` or `import -o ""` is given an empty value, as happens when a script writes `-o "$OUT"` with OUT unset, the empty value is taken as an output file name today. The CLI should refuse an empty output path as a usage error, exit 2, and write nothing. It must not quietly fall back to the standard output.

At present the `-o,--output` options on export and import store whatever string they get into `output` and have no check. The `--port` option already refuses an empty device through an inline lambda that returns "the device is empty". An empty `-o` is probably treated as if no output had been named, so export would print to the standard output. That hides a scripting mistake. I could copy the inline lambda twice more. Instead I will pull it into a shared `notEmpty(what)` validator next to `decimalIn`, use it for `--port` with "the device", and attach it to both output options with "the output file". Then each message reads "<what> is empty" and `parseCommandLine` turns the failure into a usage error, exit 2.

For the test, I will run `export file -o ""` and expect exit code 2. It sits beside the existing check that import without `-o` exits 2. The comment should say that an empty value does not mean the standard output.